Records of a stream are processed one vector at a time through an indirect call per record. That makes throughput on long streams poor. Process whole blocks of records at once so streams run faster. NaN and infinity warnings must still appear in the same order, and at the same points, as they do when records are handled one at a time.

Today the function_entry table offers process_vector, which runs process and output across the dim instances for a single record. process_records calls it once per record through a function pointer, converting each record to doubles and back. The per-record overhead dominates for small dim, and for dim 1 especially. I want the per-entry hook to take a count of records laid out row by row, so the generated loop can be specialized per dim and run tight. The catch is warnings: the output conversion warns once at the first NaN and once at the first infinity, and the warning has to follow the record that produced it.

So the hook gets a stop_at_nonfinite flag. It returns after the first record with a non-finite output and reports how many records it processed. The caller can then check that record and resume. Once both warnings have fired, the check is skipped and the block runs straight through. The sequence path just passes count 1 with no stopping. A test should pin down warning order on a stream with a NaN mid-block, plus the dim 1 and dim greater than 1 cases.